Encoding numeric columns is slower than it should be, especially for columns that hold only whole numbers. Every value still goes through the full choice of forms, and choosing the integer and scaled widths branches on the value's size, which mispredicts on varied data. When a whole column is known to hold only values that take an integer form, it should be written faster, and the bytes must stay exactly what encoding each value alone gives today. Negative zero, NaN, the infinities and the edges of each form must keep their current encodings.

Today encode_numeric_to tries the integer forms first, then the scaled forms through encode_scaled, then falls back to encode_trimmed_float64. Inside encode_integer the payload width comes from a chain of comparisons against 2048 and 524288. width_of compares a 64-bit value against three thresholds. encode_scaled already builds its tests as two-lane vectors, but it then pulls out each mask lane one at a time and picks the rounded value with a chain of ternaries keyed on k. Each of those is a data-dependent branch or a string of selects. On a column whose magnitudes vary, the widths change from row to row and the branch predictor keeps guessing wrong.

I can make the widths branchless. In encode_integer this part only sees magnitudes of 8 and up, below 2^27, so (bit_width(magnitude) + 4) >> 3 gives 1 up to a bit width of 11, 2 up to 19, and 3 above that. That matches the old thresholds, because the tag carries three of the bits. For width_of, the value passed is always a uint32_t from the scaled path, so I narrow the parameter and use (bit_width(value | 1) + 7) >> 3. The OR keeps zero at one byte. In encode_scaled, when SSE2 is present, I do the comparisons with intrinsics and take _mm_movemask_pd, which hands back the two lane bits directly. I keep the generic vector version for other targets. The rounded value is then read out of a four-entry array by index k, filled with memcpy, instead of through the ternary chain.

The bigger gain is at column level. A caller can ask once whether every value in a column is whole and below 2^27 in magnitude, and if so write each value with encode_integer only, skipping the scaled and float attempts. I prefer this to a per-value fast path inside encode_numeric_to. A per-value path still pays its test on every value. A column pass can be vectorised two values to a register, with no branch in its inner loop. It checks a chunk of 256 values at a time, so a column of another kind is usually refused after its first chunk instead of after a full scan. Values left over, including an odd last one, go through a scalar loop.

The edge cases need care. The wholeness test adds and subtracts 2^52, which rounds a magnitude below 2^27 to an integer, so a value is whole exactly when that round trip gives it back. NaN fails the limit comparison. The infinities and 134217728 fail the limit. denorm_min and 0.5 fail the round trip. In the fast encoder I take fabs and pass x < 0 as the sign, so negative zero is written as plain zero, as encode_numeric_to does now.

The proof function is declared in the header and implemented out of line. It needs the integer limit constant and its own SSE2 include. Probably the record writer for numeric columns has to call the proof and choose the path. I still need to check how it handles the zero default.

Tests should check that, for every encoder probe and for each form edge (71/72, -7/-8, 2047/2048, 524287/524288, ±134217727/±134217728, NaN, ±infinity, denorm_min), the one-value proof agrees with whether the plain encoding's tag is below 0x80, and that the fast encoding matches it byte for byte. They should also cover columns of length 1 to 40 with one foreign value at every position, so both the vector body and the tail are exercised, plus an empty column that is accepted. A record round-trip test should confirm that both proven and refused columns read back as each value encoded alone.